Loading current setups into the rings uses the linearity-file path from the settings, and that path can name anything. A pipe nobody writes to hangs the program when it is opened, and a device like /dev/zero is read forever. Only regular files should load. Anything else should fail with -1 and leave the table and rings untouched.

LoadCurrentSetupIntoTheRings currently returns -1 only when the path is empty, does not exist, is a directory, or cannot be opened. Anything else that exists goes straight to std::ifstream. Opening a FIFO for reading blocks until a writer appears, so the loader stalls. A character device such as /dev/zero opens fine and then never ends. The directory check singles out one bad kind of path when the real rule is that only a regular file makes sense. I could add more exclusions next to is_directory, but that list would never be complete. I'll replace the exists and is_directory pair with a single std::filesystem::is_regular_file(path, ec). It follows symlinks, so a link to a real file still works. It returns false on error, so a missing file still gives -1.

The header comment for LoadCurrentSetupIntoTheRings needs to say that a folder, pipe or device also gives -1 and leaves the table and rings as they were. For the test, I'll create a FIFO with mkfifo in the temporary directory and add it to the existing missing-path loop. That pins -1 and unchanged ring labels. If the check regresses, the test hangs instead of passing.